Adding a large library freezes the interface. The add hands tens of thousands of tracks to the online lookup at once, and sorting them into folders on the GUI thread takes far too long. The lookup then still reads the library separately for every track it completes, even when a folder holds many of them. The order the tracks go out in has to stay the same: folders in the order they first appear, tracks in the order given, and a track handed over again replaces its pending copy. A completed track should also count as lacking data until its title, artist and album are all known.

Today `searchfromApi` drops any pending copy of a track that is given again and appends the new tracks. It then builds a `QStringList` of folders, calling `contains` for every track, and for each folder it scans the whole list again. That is quadratic in two ways. With 50000 tracks across 5000 folders it runs on the GUI thread, and that is the hang. I'll rebuild the grouping so it is linear. The earlier pending list is taken out with `std::exchange`, and I keep only those of its tracks that are not given again, followed by the new ones, as pointers so each track is copied once. A `QHash` numbers each folder as it first appears, and a stable counting sort by that number gives the order. The order has to be exactly the same as before, so the existing ordering tests still hold.

The second cost is in the completion step. Each track calls `ruvoDB().updatelocalDB` and reads what it needs on its own. I'll add a fourth step to `ApiManager::Steps`, `readFolder`. The manager calls it once for a folder, off the GUI thread, just before that folder's first track that is actually to be completed. In `defaultSteps`, `readFolder` and `complete` share the staged rows of the folder in hand through a `shared_ptr` to an optional. `complete` uses those rows only when the folder matches, and otherwise falls back to the plain per-track read. A folder none of whose selected tracks is completed must not be read at all.

There is a catch with the tag-writer pool. A thread's library connection lasts as long as the thread does, so a folder read could see a library that has since been set aside and made again. Setting an expiry timeout of zero on that one-thread pool ends the thread as soon as it is idle. I still need to check which thread runs `readFolder` and make sure it gets a fresh connection.

`setSteps` now takes four members, so the existing `Recorder` in this test passes an empty fourth one. New tests also leave `storeResult` and the tag step empty. I need to check that the manager skips any step that is unset rather than calling an empty function.

On the missing-data flag, I want it pinned down that after completion `isMissingData` is true unless `hasTitle`, `hasArtist` and `hasAlbum` are all set. This matters more now that a title such as "Track 01" is treated as no title. A data-driven test can set those three flags from a string in the completion step and check the flag on the track sent before the end mark.

For the grouping I'll write a test at full scale: 50000 tracks in 5000 folders, with each folder named from `(count - id) % folders` so that the map's order is not the folder order. Tracks 5 and 6 are handed over again while updates are paused, and 6 moves to a new folder. The expected order has folders 1 through 5000, each holding every 5000th id, with 5 at the end of its group and 6 alone in a final folder. Every id must appear exactly once. Tracks go out one per event-loop turn, so the test runs a `QEventLoop` until the end mark, with a long timer only as protection against a hang. A separate test uses six tracks in three folders, with 1, 4 and 6 selected. It expects "read /m/F1, complete 1, complete 4, read /m/F0, complete 6", and checks that every read happened off the GUI thread.